Right now the positioning tool only shows what the modules report live. Nothing is kept. Once a session ends, the ranging data and the computed tag positions are gone. A user needs two things. First, a way to record a serial session while connected and keep the computed tag positions in a CSV file that spreadsheets or pandas can read. Second, a way to play a saved recording back later without hardware, at real time, 2×, 5×, 10× or as fast as possible. Playback should redraw the chart the same way it was drawn live, including speed, rate and expiry.

Today the main window takes serial bytes in dataReceived, splits them into complete lines with Framing::takeCompleteLines into rxBuffer, and hands them to processLines. redrawTimer drives drawTags. drawTags solves raw and averaged positions per tag when at least three distances exist. It stamps tag.lastUpdateMs from epochMs(). Nothing is persisted, and with no open port there is no source of data. timeOfDay and epochMs are already std::function members, which makes them natural seams for a clock that runs on recorded time.

For recording, I hook in at dataReceived, before any framing. Each incoming chunk is appended to a RecordingWriter together with the elapsed time of a QElapsedTimer started when recording begins. Replay can then push the exact bytes back through the same path, so processLines and the framing are exercised unchanged. I considered recording parsed lines or samples instead. That would bake in today's parser and skip the buffering logic, so raw bytes are the better choice. Next to the .orec file I open a CSV with the same base name. drawTags notes whether this pass actually computed a raw or averaged position, using rawDone and avgDone. It passes those flags with lastUpdateMs and the rate to PositionExport, which skips rows where neither was computed. A one-second flushTimer flushes both files, so a crash loses little.

Replay reuses dataReceived directly. The bigger issue is time. drawTags and the expiry and rate logic read epochMs and timeOfDay. If those stayed on wall time, a fast replay would compute wrong speeds and rates. So during replay I swap both lambdas to a base taken at start plus replayNowMs, the highest recorded timestamp delivered so far. On stop I restore the wall-clock versions. For paced speeds, replayStep runs every 5 ms. It delivers every batch whose timestamp is at or below replayClock.elapsed() times the speed, and redrawTimer keeps its 10 ms cadence. For the as-fast-as-possible setting, speed 0, the timer runs with interval 0 and redrawTimer is stopped. replayStep itself calls redrawChart whenever recorded time advances 10 ms past the last pass, which mirrors the live cadence in recorded time. Each slice yields after 30 ms so the window stays responsive. One batch is held pending across calls, so a batch that is not yet due is not lost. At end of file, a last redraw happens in fast mode before stopReplay.

Edge cases matter here. Replay must refuse to start while the port is open or a replay is already running. Replay gets its own position CSV with a .replay.csv suffix, so the recording's export is not overwritten. Failing to open it is tolerated. stopReplay clears rxBuffer and the pending batch, so a partial line does not leak into a later connection. finishDisconnect and the destructor stop recording, so files are closed even if the port drops. The destructor also stops replay first. If the CSV cannot be opened at record start, the already-opened recorder is closed again.

Beyond this file, the header needs the new members and slots. The .ui file needs btnRecord, btnReplay and cmbReplaySpeed, whose index maps to speeds 1, 2, 5, 10 and 0. setConnectedControls enables Record only when connected and Replay only when disconnected. The reader and writer classes and the PositionExport class are needed too, and the build file has to list them.

Tests should pin a record-then-replay round trip: identical bytes reach processLines with nondecreasing timestamps. Fast replay should give the same CSV positions and speeds as live. The clock seams should be restored after stop. The CSV should quote tag names containing commas or quotes. A replay stopped midway should leave the buttons in the disconnected state.